Song-sheet column positions are hard-coded in several places, as literal letters like "B", "I", "M" and "W" and as raw offsets like 7, 20 and -1. A layout change means hunting through every form. Each column should be defined once, so every reader and writer of the sheet agrees on the layout.

In this file, `JeHmat` treats a row as a grip when its column B cell is non-empty, or when the cell seven columns to the right (column I) holds "Tlak" or "Tah". That offset lives in a private `kSloupecSmeru` constant in an anonymous namespace. The other forms repeat the same knowledge in their own ways: `Offset(0, 7)` for the bellows direction, `"I"` plus the row number, `Offset(0, 20)` for the fingering, `"W"` for the scale, `"M"` for basses. A shared header will hold one descriptor per sheet column, exposing its offset from B and its cell addresses. Here I only drop the local constant, include the shared header, and call `kSloupecSmeru.OdB()`.

I'm not keeping local constants per file, because that is exactly how the copies drift apart. The descriptor must give 7 for column I seen from B so `JeHmat` behaves as before. A test should check that each descriptor's offset and address match the old literals, for example that the direction column is 7 from B and its address for row 5 is "I5".